When a .NET method has several overloads with the same argument count, an object argument matches any reference-type parameter equally well. So teasel can pick the wrong overload. For example, it can take GetString(ReadOnlySpan) over GetString(Byte[]) for a byte array, or Append(StringBuilder) over Append(Object) for a Version. Overload choice should follow the object's real type.

Today Fit gives a live .NET object the same score, kFitClose, for every reference type that is not a number, Boolean, Char or String. When overloads differ only in reference parameter types, the names cannot separate them, and the call only checks the class afterward. To rank them, the resolver needs the argument's full type name and a way to ask the runtime whether the object is an instance of a parameter type named the way a member's parameter list names it. So CMObject needs TypeFullName, via TextOf with a new selector, and InstanceOf, which calls a new managed Fits thunk registered in Start beside IsDelegateType.

InstanceOf returns 1, 0, or -1. It gives -1 for a null name, no managed context, a null target, or a managed exception, which it reports. It also clears the failure with TakeFailure, because a type name that resolves nowhere is not an error for the caller. Because that is a runtime call, the resolver should cache its results per pair of parameter and argument type names. Tests should check both examples in the task and confirm that an unresolvable parameter type still falls back to the old name-based scoring.